A request whose timeout interval is set to infinity or a huge value (for example 1e300) fails with a time-out at once instead of waiting. A NaN timeout should also fall back to the 60-second default. Very long or unbounded timeouts should mean "wait a long time" rather than "fail immediately", and normal values such as 600 seconds must stay as given.

Today effectiveTimeout returns timeout_ when it is greater than zero and the 60-second default otherwise. So infinity or 1e300 passes straight through to the transfer code. That code probably converts seconds into clock durations or integer time-outs, where such values overflow and the wait ends at once. NaN is a separate gap: `timeout_ > 0` is false for NaN, so it already falls back to the default. I will write the check as `!(timeout_ > 0)` so that this behaviour is explicit and NaN cannot slip through.

The fix is to clamp the value in effectiveTimeout to a ceiling of one year, chosen to stay within range of every clock the transfer code uses. I prefer clamping at this single accessor over guarding each conversion site, and I will keep timeoutInterval returning the raw value. The header comment also needs to describe the cap. In the UrlRequest test I want to pin down four cases: 0 and NaN give 60, HUGE_VAL gives the cap, and 600 comes back unchanged. A fetch test should show that both infinity and 1e300 now succeed end to end.